Closing a clock face from the window manager (Alt+F4 or the title-bar close box) does not act like the face's own Exit command. The face window just goes away. On the tiny face this is worse: the hidden analog window keeps running, so the program never quits. A close from outside should do exactly what Exit does: leave through the closing splash, ask first if the stopwatch is running, and tear down the face windows. Closes that the program makes itself, such as when one face replaces another, must not count as an exit.

Today a close event that reaches a face is probably just accepted, so the widget hides or closes on its own and the face manager is never told. The exit path that emits `exiting`, shows the closing splash and destroys the windows runs only from the face's exit command. The tiny face shows the problem most clearly. The analog face stays alive but hidden behind it, so closing the tiny window leaves a process with no visible window. The program also closes faces itself: `showFace(FaceKind::Analogico, previous)` closes the tiny face when switching to analog.

The difference I can rely on is where the close comes from. A close from the window manager arrives at the native `QWindow`, and Qt passes it on to the widget as a spontaneous close event. `QWidget::close()` called from our own code is not spontaneous. So the face's close handling should ignore a spontaneous close and route it to the face's exit command, and accept a non-spontaneous one as before. I prefer this to relying on last-window-closed, which the hidden analog window and the splash would confuse. I also prefer it to always ignoring close, which would break switching faces. Routing through the exit command also keeps the stopwatch question on the digital face. There the window must stay visible until the answer comes back, and No must keep it open.

Other pieces have to change with it. The tiny face must be able to take the focus after a click, or Alt+F4 can never reach it. Its constructor therefore loses `Qt::WindowDoesNotAcceptFocus`, but it still shows without activating and still always shows tooltips. The digital face needs a test for its close in three cases: nothing running, running with No, and running with Yes.

In this file I simulate the window manager by sending a `QCloseEvent` to `windowHandle()`, not to the widget. That is what makes Qt treat it as spontaneous. For both the analog and the tiny face, the test checks that `exiting` fires exactly once after settling and that the analog window and the closed face's window are both gone. A second test switches from the tiny face to analog through the program's own close. It checks that there is no exit, that the tiny window is gone, and that the analog face exists and is visible.